The script function library has no timers. Scripts often need to act only after a condition has held for some time, or to keep an output on for a while after the condition drops, and today every script has to build that itself from TIME. I want on-delay and off-delay timers in the library that scripts call as `ondelay_start`/`ondelay` and `offdelay_fall`/`offdelay`. The caller keeps the timer state in a block variable. Both must follow their delay in seconds on the cycle: a pulse shorter than the delay must not fire the on-delay, and a condition that is true from the start must count from time zero.

The library functions that need memory across cycles, like sample-and-hold and pwm, are pure script functions that each follow their period. A timer needs to remember when its edge happened, so I give it a state variable that the block feeds back each cycle. `ondelay_start(s, h)` returns the updated start marker for the rising edge, and `ondelay(s, h, d)` turns it into an output. `offdelay_fall` and `offdelay` do the same for the falling edge. Splitting each timer into an updater and an evaluator fits how a block assigns a variable to itself and keeps the functions stateless. Hidden per-call state would not fit that pattern. The test passes "s" or "f" as the block's state variable, which is probably how RunBlock carries a value from one cycle to the next.

The edge cases are the comparisons. The on-delay must be 0 at 0.3 s and 1 at 0.301 s when its input rises at 0.101 s, so "elapsed ≥ delay" has to hold on the exact cycle despite TIME building up in floating point. I set the input thresholds at half-millisecond offsets so the input edges themselves are unambiguous. The on-delay drops on the same cycle its input drops (0.401 s). The 0.501–0.52 s pulse must not fire it, so the marker has to reset whenever the input is false. When the input is true from the first cycle, the count must start at TIME 0, giving 0 at 0.199 s and 1 at 0.2 s. This means the initial state must not read as "never started" in a way that pushes the start to the first cycle where the input is seen true.

The off-delay rises on the same cycle as its input. It holds for 0.2 s after each fall, through the short pulse and the gap that follows, up to 1.1 s, and reads 0 at 1.101 s. A table of sample times covering both timers pins all of this down, along with the two checks that start from time zero.